Checking a UTF-16 text for unpaired surrogates is slower than it should be, especially on text full of valid pairs such as emoji-heavy input. The check hands each surrogate to the general unit-range search and restarts it after every pair, so each pair pays that search's setup again. That search also carries a wide block-skipping path meant for this check, which probably weighs on its other callers. I want a surrogate check that stays fast on both sparse and dense input and still reports lone high or low halves anywhere, including at block boundaries and the text's end.

Today HasUnpairedSurrogate builds a one-range UnitRanges for 0xD800–0xDFFF and calls FindUnitInRanges over and over. After each hit it checks that the unit is a high half followed in bounds by a low half, returns true if not, and otherwise steps two units and searches again. Inside FindUnitInRanges, the SSE2 path broadcasts a low and a biased limit per range. It then runs a loop that tests four 8-unit vectors per branch while nothing matches, followed by a plain 8-unit loop that returns the first hit.

The cost is in the restarts. Text dense with valid pairs finds a hit every few units, so each call rebuilds the per-range constants, enters the 32-unit loop, breaks almost at once, and drops to the 8-unit loop. The 32-unit skip only pays off for long runs with no hit, which is the surrogate case. Probably no other caller needs it, and for them it is an extra loop and an extra break.

So I move the wide skip out of the general search and into a dedicated surrogate scan. FindUnitInRanges goes back to a single 8-unit loop that computes the mask inline. The lambda and the 32-unit loop go away. HasUnpairedSurrogate works in blocks of 32. Under SSE2 it masks each unit with 0xF800 and compares it with 0xD800. That catches the whole surrogate range with one and and one compare per vector, with no per-range subtract and bias. It ORs four vectors and skips any block with no hit. When a block does have a surrogate, or fewer than 32 units are left, a scalar loop walks up to min(length, at + 32). It continues past ordinary units, returns true on a low half, on a high half at the end, or on a high half whose successor is not 0xDC00–0xDFFF. It also steps over the partner of a good pair. I could have kept calling FindUnitInRanges and only cached its constants, but that keeps the per-hit call and the general range arithmetic for what is a single bit-pattern test.

Edge cases need care. A pair whose high half is the last unit of a scalar block has its partner read from the next block. Stepping over it leaves at one past the block's stop, which the outer loop then picks up correctly. A high half at length − 1 must report true, never read past the end. Without SSE2 the same scalar blocks still cover the whole text.

A test should put a lone high half, a lone low half, and a valid pair at positions on both sides of the 32-unit block edges, including 0, 31, 32, 63, 64 and the last unit of a 71-unit text. The lone halves must be detected and the pair must not be.